The message refusing an --atomic run is typed out twice in this file: once when the destination is checked before the run starts, and again when the commit finds the folder in the way. The two copies can drift apart, so users might see different wording for the same refusal. There should be one shared message that both places use, with the same text as now.

At present, the atomic_destination constructor fails when dest_ is a plain folder that does not pass holds_only_halvane_output. commit() fails on the same test when the rename hits ENOTEMPTY or EEXIST and the folder in the way is not an earlier result. Both places give fail() their own copy of the string "The destination folder holds files that halvane did not write; --atomic replaces only an earlier result", each split across two literals. Nothing stops someone from editing one copy and forgetting the other. I will move the text into a file-level constant next to kMarkerName and kMarkerMagic. Both checks will pass that constant to fail(), which takes a std::string. Each check then fits on one line.

I could instead add a helper, say one that checks the folder and fails in a single call. But the two call sites test different things. The constructor also checks is_plain_folder, while commit() only gets there after a failed rename. A helper would hide that difference, and a shared constant keeps both conditions readable. The exit code of 1 from fail() stays the same. The joined text must match the old concatenation exactly, including the single space after "--atomic". A test should run --atomic against a folder holding a foreign file and check the exact message and exit status. If there is a way to trigger the commit-time path, that should be checked the same way.